The test file defines its own counted value for the packing tests, re-implementing the live-instance counting and move semantics that the shared counted test helper already provides. The two can drift apart. The packing value should be that helper, plus only its separate count of packed words.

Right now `Token` hand-writes an `int value`, a static `live` counter, and copy and move constructors and assignments. The moves leave the source at -1. The destructor decrements `live`. All of this mirrors what `testing::Counted` exists to do. The only thing that really belongs to `Token` is `words`, the count of values living as packed words. I'll make `Token` derive from `testing::Counted`, inherit its constructors, and keep just `static inline int words`. This is the same spirit as giving PyValue's inline-text layout a single home. It's better than keeping a parallel copy that has to be updated by hand.

There are things to check first. `Counted` probably takes an int and exposes `value` and a `live` count, but I need to confirm its constructor is explicit, its moved-from marker matches the -1 the tests expect, and `live` is reachable as `Token::live`. `live` probably becomes one counter shared with the `Map` values of plain `Counted`. Any test that checks `Token::live` while other `Counted` objects exist may need its expected numbers adjusted. The tests should still pin down that no instances are left live and that `words` returns to zero afterwards.